The workbook XML scanner takes time out of proportion to input size when a single token is very long and arrives in many small chunks, as it does while a package is being unpacked. Examples are a padded declaration, a character reference with many leading zeros, a long entity name, a huge attribute value or a long comment. Work should grow linearly with the bytes fed, so that crafted or unusual files cannot stall parsing.

The existing test LongTokensAcrossManyChunksReadWhole only checks that long tokens split across chunks come out whole and correct. It says nothing about cost. I suspect the scanner, whenever a chunk ends mid-token, keeps the partial token and re-examines it from its start (or from the start of the part) once more bytes arrive. With 64 KB chunks and a 15 MB token that is quadratic. The fix is probably to let each token kind (declaration, numeric reference, entity name, attribute value, comment) carry its scan position across chunk boundaries and resume there instead of rescanning. That likely means per-state bookkeeping in the scanner rather than one general "buffer until complete" path. I still need to look at which states currently restart.

To make this testable, ScanXml's result needs an `examined` count of bytes looked at, alongside `verdict` and `events`. I'll then require `examined` to be at most four times the input size. That is loose enough for honest linear work and far below what rescanning would cost.

The cases must cover the edge shapes. Decimal and hexadecimal references with 15 MB of leading zeros must still decode correctly: 65 gives "A", and 4E2D gives the three UTF-8 bytes. The value must not overflow or be rejected for length. An unknown long entity name is an error after "<a>", and reaching that verdict must also be cheap. The attribute value must be kept whole in the events. I'll compare events with EXPECT_TRUE and print only an 80-character prefix on failure, so a mismatch doesn't dump megabytes.